The main window has a fixed size of 1180x800. It does not fit on small laptop screens such as 1366x768, and it cannot be resized. It also forgets where it was and how big it was between sessions. Users want a window that can be resized and that opens at the position, size and maximized state it had last time. Settings files written before this existed, or holding incomplete or garbled numbers, should simply give the default size. The window should never open as a broken zero-sized one.

Today LoadMainWindow reads the control values and the backup folder from the settings file, and SaveMainWindow writes them back. Nothing about the window itself is stored, because the window was fixed-size and there was nothing to store. Now that the form becomes resizable with a minimum size, the state needs a rectangle and a maximized flag. It also needs somewhere in the ini to keep them. I'll use a section named frmMainWindow with Left, Top, Width and Height keys plus Maximized. These are plain integers and the same German-style boolean text the rest of the file already uses through boolText and toBool.

The key decision is all-or-nothing loading. If any of the four numbers is missing or fails toInt, or if width or height isn't positive, Geometry stays a null QRect and the form keeps its default size. Taking the values that happen to parse would give strange half-defaults. Maximized defaults to false when absent. On saving I only write the section when Geometry is valid. That way a state that never had a geometry doesn't overwrite a good one with zeros. Maximized is written only together with the geometry, which seems fine. The form side probably needs to fill Geometry with its normal, non-maximized rectangle and apply it on start, perhaps clamped to the screen. That still needs a look there.

A test should feed several ini texts through LoadMainWindow and pin down the results. An empty file should give a null rect and false. A complete section with Maximized=Wahr should give the exact rect and true. A section with Height missing, a non-numeric Width, or Width=0 should each give a null rect.